The Windows file-system layer's tests never exercise the package's replace step or the cleanup of leftover temporary files. A rename over an existing file, the error when the source is missing, telling a stale temporary file from one the current process is still writing, and refusing a device name such as NUL as a target all go unchecked. Any of these could break unnoticed and corrupt or lose a package. They need coverage.

The Windows fixture already covers folders and chunked reads, but the path a package write ends on has no test. In that path a file is written under a temporary name and then moved over the real one with `sposta`. I want a test that writes two files, one named with a non-ASCII character (è in UTF-8) to catch wide-string conversion slips. It should move one onto the other and check that the source is gone and the target holds the new bytes, read through `leggi_diretto` on the wide path. Moving the now-missing source again must fail. The resulting `Errore` must name that file, carry `mancante`, and have a clean reason per `motivo_pulito`. After that, `cancella` on the target and `sincronizza_cartella` on the directory should simply succeed.

For leftovers, the temporary names seem to follow `.tmp-` plus eight hex digits of the writer's process id plus a counter. I build the name for `GetCurrentProcessId()` with snprintf and expect `temporaneo_orfano` to say it is not orphaned. I expect `fffffff0` to count as a dead process, though that is an assumption about live pids worth keeping in mind. Names that don't match the pattern, such as `altro.tmp` or `.tmp-xyz`, must not count. Finally, `crea` on `NUL` inside the directory must return null with an error rather than opening the device. If any of these fails, the implementation probably needs a look as well.